The window test for GPU surfaces only checks one way a surface configuration can be wrong: a side of 0. Surface configuration should also refuse a size beyond the texture limit, a usage without render attachment, a format the surface does not offer, and a view format that is not compatible. Each refusal should log its own reason and leave the surface unconfigured, so no current texture is handed out. The test should pin all of these down, not just the one case.

Today the test sets `configuration.width` to 0, calls `surface.configure`, and expects exactly one log line, "device error: Surface configuration: a side is 0". It then restores the width to 200 and configures the surface properly. It never checks that a refused configuration leaves the surface without a texture, and it covers no other mistake. The other checks, for size against the texture limit, usage, format and view formats, probably live in the surface configuration code. The messages I expect them to log still need to be confirmed there or written to match.

Rather than copy the configure-then-take block five times, I'll make a small table. Each entry holds a name, a `std::function` that changes a copy of the good configuration, and the expected reason text. Working on a copy means I don't have to undo each change by hand, and the last `surface.configure(device, configuration)` still uses the good settings. That needs `<functional>`. For each entry I compare the whole `log->take()` against a single-element vector, which pins the count and the text together. I also assert that `get_current_texture()` has no value, so a refused configure doesn't leave a half-configured surface behind. Streaming the entry name into each assertion shows which mistake failed.

For the edge cases, 8193 is probably just past an 8192 limit, which should be confirmed. `Rgba32Float` needs to be a format the surface really lacks on the test backend. `R8Unorm` as a view format has to count as incompatible with whatever format the capabilities listed first.